After the viewer's uninstall switch runs, file types that had no earlier icon or opener still point at the viewer. Their DefaultIcon, open command and play command keep naming a program that is about to be removed, so those files would try to open with something that is no longer there. Once the uninstall runs, these types should no longer name the viewer. Openers that existed beforehand should come back as they were.

RegisterFileType with restore set already writes back the old icon, open command and play command when earlier values were saved. When oldIcon, oldUsr or oldPlay is empty, though, there is nothing to restore, so our own value simply stays in HKEY_CLASSES_ROOT. I want a small helper that deletes a key's default value only if it still equals exactly what we wrote: iconValue for DefaultIcon, and OurCommand() for the open and play keys. If the user or another program has changed the value since, it is left alone. Exact comparison fits better here than a prefix match, because this code knows precisely what it wrote. The uninstaller, which works only from paths, has to match on prefixes instead. This code already uses ReadClasses, so I check with it first, then open with TRegistry and DeleteValue(""). Registry exceptions are caught and ignored, as the rest of the associations code does, so uninstall never fails over one value.

The type names the program created, like "000File", and the extension keys pointing to them stay. Removing them would be a wider change. A test should register over a type that already has another program's opener, run Activate(false), then count every string value under HKEY_CLASSES_ROOT that names the program. The count should be 25: an icon and an open command for each of the thirteen types, with no icon for ico. After Activate(true) it should be zero. The other program's command and the extension mappings must survive.